The fast field reader still spends more time than it should on the most common thing in a block, a D code written with two digits. Those should go through a quicker path that reads the same values the general digit reader would. The existing short-number test should also pin down that the quicker two-digit check agrees with the general reader on every input.

Today ReadPlainFields sends every X, Y and D through Parser::ShortNumberAt. That function handles 1 to 7 digits, reads 8 bytes at p, and checks how far the number runs. Nearly every D code is exactly two digits, so I want a narrow check that only accepts a digit, a digit and then a non-digit, and reads 3 bytes. ReadPlainFields will try it first for 'D' when more than 3 bytes remain in the run, so the number cannot reach the run's end. It will only take the short way for a value of at least 1 and let everything else fall through to the general path. I could special-case lengths inside ShortNumberAt instead, but that would slow the X and Y fields, which really do need the full scan.

The test for ShortNumberAt already has a table of byte strings with their expected length and value. That makes it the natural place to check agreement: for every row the two-digit check must say yes exactly when the expected length is 2, and when it does, give the same value. The table currently has only one two-digit row. I'll add rows with 99 and 10 followed by the non-digit characters '/' and ':', which lie just before '0' and just after '9', so the boundaries around the digit range are covered. I'll reset Value before each call so a stale value can't pass the check. The test name no longer fits a single function, so I'll rename it.